The line simulator delivers every byte promptly and in one piece. Real USB-serial adapters add latency and jitter, split replies into fragments, and sometimes return an echo late. The program is never tested against any of that. The simulator should be able to reproduce these delays, configurable from its command line. Random timing has to repeat exactly for a given --seed.

The simulator's Faults struct today covers hang-ups and odd answer lengths. Options covers pacing, triggers and signals. Apart from answer7, which holds back the echo of "T" until the trace answer, nothing in either can delay or fragment what goes out. I'm adding three fields to Options: latencyMs, applied to every byte sent; jitterMs, extra random delay per reply; and split, which breaks replies into random pieces. I'm also adding two fields to Faults: lateEchoAt, which picks the n-th command character after each trace request whose echo is held back, and lateEchoMs, which defaults to 600. Latency sits beside pace, so the line speed is kept. The late echo is a fault because it models a misbehaving line, not a general property of the link.

Parsing must accept only plain decimal milliseconds. Signs, exponents, inf and nan are rejected before conversion. Bounds are 0..1000 for the delays, 0..10000 for the late-echo time and 1..100000 for the count. Every error message names its option. The random draws come from the seed. Tests should check that bytes stay in order under each delay and that each exchange takes at least the expected time.